Only the tree view can list books or templates in name order, because it builds that list itself. The translation work needs the same ordering too, so listing a node kind by name, ignoring case and keeping stable ties, should be something the lore data offers directly.

Today TreeView::FillNodes gathers GetBooks() or GetTemplates() into a vector of const Node pointers for the requested NodeType. It then stable-sorts them by CompareNoCase on GetNameView, so each group is inserted in its final order. That logic lives in the view. Other code, probably the translation states or list that are now being built, would have to copy it. I'm moving it onto LoreData as ByName(NodeType), returning a fresh sorted vector, and FillNodes just calls m_doc.Data().ByName(type). The stable sort matters: nodes whose names differ only in case keep their collection order, so the tree does not reshuffle them.

A type other than LoreBook or Template yields an empty vector, which matches the old behaviour. The file needs an include for algorithm. A test should check case-insensitive ordering, stable ties for equal names, and an empty result for other types.